Writing OBJ face lines is slower than it needs to be. When a mesh has normals, each face corner formats the vertex number and then formats the normal number again, even though the two are usually the same value. Large meshes should export faster, and the output text must stay exactly the same.

Right now WriteMesh writes each face corner as a space followed by the vertex number from ObjInt(vertexBase + v). Then comes an optional texture number. When hasNormals is set, it writes a slash and calls ObjInt again for normalBase + v. When normalBase equals vertexBase, that second call formats the same integer again, once per corner, and integer-to-text conversion is a real part of the face loop's cost. The simplest fix is to mark where the vertex text starts, measure its length once it is written, and in the normal slot copy those bytes when the bases match. I use memmove rather than memcpy. The source sits earlier in the same buffer, so the ranges should not overlap, but memmove holds even if they ever do. The length is measured before the slash is written, so it covers only the digits and any sign.

When the bases differ I keep the ObjInt path, so correctness does not depend on the shortcut. A test should export a mesh with normals and check that every face token reads "v//v" or "v/t/v" byte for byte as before. It should also cover a mesh whose normal base differs from its vertex base, to exercise the fallback.